The stencil frame tests call the old EC and placeAll frame writers directly, with their own hard-coded inputs such as the 5 mm rails. The writers now draw from the panel layout, so the tests should go through that same layout path. Otherwise they check frames the real output never produces and miss layout regressions.

At present this test file has two helpers. ec_frame calls write_ec_stencil_frame with the panel's origin, size, rails of 5.0 and 5.0, and the FrameSpec. placeall_frame calls write_placeall_stencil_frame with the origin, size and frame. Both capture the bytes and reported messages into a Written. The production code is dropping those entry points. Margins, slot counts and registration offsets now come from the layout, and the paste layer simply calls write_stencil_frame with g.stencil. The helpers therefore have nothing left to call.

I can rebuild the stencil from the panel by putting p.frame into a PanelSettings, asking place_stencil for the layout at p.origin and p.size, and then writing it. That keeps the 5 mm rails only if the PanelSettings defaults give those rails. I still need to check that, or set the rails explicitly.

I considered hand-building a StencilLayout instead. I reject that because it would copy the layout logic into the tests and drift from it. Both old helper names now forward to the single stencil_frame helper, so the existing tests stay as written. Since the frame kind now picks the writer, those tests should still pin down the slot centres, the outline corners and the messages for each frame kind.